The Vanguard Op4 mission tests leave much of the script's behaviour unchecked. They find which dialogue stream a talk starts, but never look at the lines or tags inside it. Many checks match `*` for the unit, or only count calls, so the wrong unit could be switched or animated without a failure. The shrine test ignores objective 35, the spirit's talk after the outpost falls, and the order of the spirit's follow-up steps. Hint 45 at the duergar reward place is not tested at all. The hydra sound checks skip sound 2065.

The tests should pin down each of these so that regressions in the mission script are caught.

Today `StreamEntries` walks the calls, maps each started stream back to its index in `g_DialogueStreams` through the save-block layout, and returns those indices. That proves the right slot was started, but not what the stream says. A stream built with a wrong line number or a misplaced tag still passes. The tags matter most, because later events key off them: the duergar flow waits on tag 15, and the wizard's line ends on tag 23.

I want the content check inside `StreamEntries` itself, so every test that already asks which entry started also verifies that entry's text for free. Checking lines and tags separately in each test would repeat the same data in many places. I'll keep one table keyed by entry number, holding the ordered line ids and the per-node tags, with `kNone` for nodes without a tag. Any started entry that is not in the table fails loudly, so a new or miscounted entry can't slip by. That includes an entry of -1, when no slot matched. This relies on `StreamLines` and `StreamTags` on `Mission` returning the node data in order; that still needs a look. Writing the comparisons as `EXPECT` rather than `ASSERT` lets the function still return its vector, so existing callers don't change. The Op3 tests get the same treatment through their `StartOf` helper, which keeps the two missions consistent.

For the shrine, the spirit has two streams, entries 3 and 4, depending on whether the outpost stands. After the outpost falls, talking to `g_ShrineSpirit` should start entry 4. Objective 35 completes either through the spirit or through the outpost:
- When `c.when < 2`, the spirit marks objective 35 complete quietly twice; otherwise it never does.
- The outpost's loud completion counts once only when `c.outpostCompletes` is set.

For the spirit path I also want the full order pinned: the shrine replacement, 35, 37, enabling and completing 38, 35 again, `EnableBuildingType(0, true)`, then `AddHint(48)`.

Several checks match `*` where the unit is known. Counting four `UnitChangePlayer(*, 0)` calls doesn't prove each trapped duergar was freed, so I'll add a per-index check against `SavedName` of `g_TrappedDuergar[i]`. The tower flyers' switch to player 7 gets the same per-index check against `g_TowerPterodons[i]`. The wizard's leaving animations should name the wizard himself. The hydra sounds were checked with `ContainsInOrder`, which let sound 2065 be absent. It now has to appear between 2064 and 2066 at both waypoints, and 2066 is also required at the front waypoint.

Hint 45 at `WP_TRAPPED_DUERGAR_REWARD` deserves its own test with two cases.
- Task open: kill the guards and await tag 15, the end of the duergar speech. Nearing the place should then query objective 48 and add hint 45, in that order.
- After the reward: free the duergar and talk to `g_TrappedDuergar[0]`. Nearing the place should add no hint at all.

`SCOPED_TRACE` will tell the two runs apart.